Bar edits and combos behave differently depending on how they were opened. One opened from the keyboard (F10, Ctrl+Tab, Enter), or by its caption's accelerator, can stand on a bar that is not in use. Keys typed there are then not treated as typing in a bar edit, so F4 can go to a shortcut instead of the combo's list, and Alt does not leave the edit. Shortcuts such as Ctrl+Shift+F10 or Shift+Alt+F10 do not run from a toolbar edit. Every way of opening these edits should act like the mouse, and the tests should hold that.

Today HandleKey decides that the user is typing in a bar edit only when there is an active bar control with an allocated handle, its selected control is a window control, and the focused window's parent is that bar's handle. That matches an edit opened by the mouse, because a click puts its bar in use. An edit opened from the keyboard, with F10, Ctrl+Tab and Enter, or by its caption's accelerator, may sit on a bar that is not the active one. In that case the test fails, and the edit's own keys, such as F4 for a combo's list, fall through to shortcut lookup. I want the question to be "is a bar's edit window focused and its control marked focused", whatever bar is or is not active.

So I plan to add FocusedBarEdit. It finds the control behind the focused window, checks that it is a TdxBarEditWindow, takes its hosting control, and returns it only if that control reports Focused. The window needs a Control() accessor that returns nil once the control is gone, so a stale window does not count. This reads the state straight from the focus. The alternative the current code suggests is widening the ActiveBarControl test so it also covers keyboard-opened bars, but that would keep the tie to which bar is active, and that tie is exactly what goes wrong.

The second problem is in TdxBarWinControl::WindowSystemKey. It returns early on F10 whenever Shift is down, to leave Shift+F10 as the window's context menu. That also swallows Ctrl+Shift+F10 and Shift+Alt+F10, so commands bound to those chords never run from a toolbar edit. I will return early only when Ctrl and Alt are both up. In the same function, HideAll only hides bars in use, so an edit opened from the keyboard on another bar would stay focused after Alt or F10. If the control is still alive and focused after HideAll, I will clear its focus explicitly.

The edge cases I care about are these. An edit on the main menu bar itself should go to menu mode on Alt or F10, keeping the typed text, and Escape should then bring the focus back to the form's edit. If the toolbar is hidden, or the link is removed while the user types, the text should be stored and the focus restored. Tab should move to the next button or field. An Enter on a menu edit should keep the menu open, and Alt+letter should leave it for the main menu's entry. Keys typed ahead of Enter or Tab should land where the focus goes next. If the previously focused control is hidden, the focus should fall back to the form.

The tests should pin down each of these paths, both for a mouse-opened edit and for a keyboard-opened one. For the keyboard path that means Enter stores the text, Escape restores the old text and keeps the edit selected, and Alt stores the text and enters menu mode. A combo opened from the keyboard must take F4 even when a command has F4 as its shortcut. Both Shift+F10 chords must run their command from the form's edit and from the toolbar's.

In the edit-control tests, I also want to fix two behaviours the new routing must not break. OnCurChange should fire for each typed change but not for the text the edit opens with. A key cleared by the item's OnKeyDown should do nothing in the edit: Escape must not end the editing, Down must not step the combo, and F4 must not open its list. It is probably worth checking whether other callers relied on the old active-bar test.